The key files can name the wrong data slot, for example after a crash or a store that could not be fully taken back. In that case a keyed read, read-first, read-next or delete must not hand out or delete some other record. Each such call should answer with a status, leave the caller's buffer untouched and change no file. A key file can also end in part of a block when an append is cut short. The next split should reuse that space, unless a link points at it, in which case the store must be refused as damaged.

The store path is being reshaped. Where a new key goes is now found with PlaceKey before anything is written, and EnterKey only writes there. The record is written first and the keys after it, which is why the fault suites now count the record as write 1. UndoKeys now reports when an entry may have stayed behind after a failed write. A failed store can therefore leave a key entry that names a slot, and the fault test insists that slot is the record it was made for and never one past the data. Damage from outside can still make an entry name the wrong slot, so the keyed calls have to check, not trust, what an entry points at. I want tests that pin that down from the outside.

My setup: two keys, store "A" to "D", then delete "D" so slot 3 is a deleted slot. Key 1's block 0 then holds the sentinel, "A", "B", "C" and "~~~~~". I patch the record number of entry 2, which belongs to "B" of slot 1. The offset is the block header plus two entries plus the record field inside an entry, as the arithmetic in the test spells out. I parameterize the new number. Slot 2 is another live record, slot 0 is the first record, and slot 3 is the deleted one. All three should give ISAM_KEY_DAMAGED. Slot 4 lies past the data and should give ISAM_RECORD_PAST_END, which keeps that case apart from plain damage. How each call reaches these statuses today still needs a look. What the test fixes is the outcome.

For each case I run READISAM and READFIRSTISAM on "B". I run READNEXTISAM after positioning on "A" with a good read, so that the next step lands on the bad entry. Last comes DELETEISAM with a well-formed "B" record. The buffer starts as 0xAB filler and must come back unchanged, and the delete's record argument must be unchanged too. The data file and key file must match byte for byte what I wrote. Then "C" must still read by key 1 and "pA" by key 2, so the record the entry named was neither deleted nor disturbed. Checking the files, and not just the statuses, catches a delete that removes the wrong entry and then returns an error anyway.

For the torn append I use a single key and fill block 0 with 47 keys. Then I append half a block copied from the file's own start, which is what a cut-short append leaves. In the first half of the test, block 0's link at offset 3205 is set to 1, so a link names the partial block. A store that needs a split must then return ISAM_KEY_DAMAGED and leave both files exactly as they were. Overwriting a block something already links to would corrupt the chain, so refusing is the right answer there.

In the second half, with the link cleared, the split should place its new block over the partial one rather than after it. The key file should end at exactly two blocks and Verify should report nothing. Scanning key 1 should give 48 keys. The exact file size is the check that the partial block was taken over and not left as a stray gap.

I am choosing end-to-end behaviour over tests of internal helpers, because the contract that matters is "no wrong record out, no file changed". Names go through PrintTo and the name lambda, so a failure says which misdirection broke.